The fuzz harness for the streamed POST upload does not compile. It refers to the step result enum as bare PostStep, but that name is declared inside the xqt namespace. The harness needs to build again so the upload path stays under fuzzing.

The harness builds an xqt::StreamedPost against a fake peer. It opens "/command/versionup.cgi", adds a multipart Content-Type header, sends and writes a small body, then checks Complete(). Every comparison against Done, in three Requires and the Complete() check, is written as bare PostStep::Done without qualification. The object itself is spelled xqt::StreamedPost, so PostStep probably also lives in xqt. With no using-declaration in the file, the unqualified name does not resolve.

I could add a using-declaration near the top of the file or wrap the function body in the namespace. Instead I'll write xqt::PostStep::Done at each comparison. That matches how the harness already names xqt::StreamedPost, and it keeps the translation unit from pulling in names it doesn't need. The logic doesn't change: any Complete() result other than Done still requires !post.IsOpen() and returns 0. The real test is that the harness compiles and links. It's worth checking other harnesses for the same bare use of PostStep.